When a text element holding a very long unbroken word is edited on the whiteboard canvas and then committed, the saved text should be exactly what the user typed, without extra line breaks or other changes. The committed element's size should also match that text. Right now a long word edited on the board does not reliably keep its exact content.

Today commitTextEditing reads the editor's toPlainText() and sizes the element from viewSize() divided by m_textEditorScale. The inline editor now lays out a runaway word in bounded paragraphs, so the document holds breaks that the user never typed. Reading toPlainText() would bake those breaks into the element. The editor's viewSize would also count the short trailing line of each split paragraph, making the element too tall. I'll switch commitTextEditing to typedText() and typedTextViewSize(), still dividing by m_textEditorScale so the size stays at the zoom the editor opened with. Rewriting the document's breaks in the canvas view instead would duplicate knowledge that belongs in the editor.

The canvas test should cover the whole round trip. It edits a text element with a first line, a 5,000-letter word and a last line, presses Return at the end, types "added" and commits. Then it checks that the board has a single element whose text equals the original plus "\nadded". That pins down that the typed newline survives while the layout breaks do not.